Dating clauses such as "Datum anno Domini mcclxx mo sexto, XV kal. Iulii" are misread. The scribe writes the "mo" ending of an ordinal (septuagesimo) as a separate word. That word breaks the year reading. These dates should resolve to the right day, here 17 June 1276.

In ReadParts, a bare "o" written as its own word is already skipped when a numeral came before it (count > 0) and the next word is not a pause, as in "ccc. o secundo". A detached "mo" does not get that skip. So in "mcclxx mo sexto" the reading stops at "mo", or goes wrong there, and the "sexto" never adds to the year. I plan to treat "mo" the same way, but under tighter conditions. "mo" is also the usual abbreviation for millesimo, so skipping it whenever it appears could drop a thousand. I skip it only when the word itself carries no pause and the word just before it is a Roman numeral (numeralOf(i - 1) > 0). Since count > 0, i - 1 is a valid index.

The existing case "mo cdo xlo secundo" has to keep reading as 1442. There "mo" comes first, with nothing counted before it, so the skip should not apply. The tests should pin that case along with two new ones. "mcclxx mo sexto" should read as 1276. "mcc mo nono" should read as 1209, which checks that "mo" after hundreds is not counted as a thousand.